The reader's header does not say what happens when the text ends right after a comma inside an object, or that read_document keeps numbers as written instead of converting them. Callers matching error texts have to guess. The nesting-depth helper is also exposed as a public pull step, though callers never need to count levels themselves. The header should document both behaviours and keep that helper internal.

Today the comment on read_document covers only the "trailing comma" case. The one on next_key says only that "}" after a comma is "trailing comma". Neither says what a caller gets when the text simply stops after a comma in an object, and the two paths give different texts. Going by the wording I am adding, the whole-document read reports "EOF while parsing an object", while the pull step next_key reports "EOF while parsing a value". I am documenting each where it applies rather than unifying them. Callers of each entry point should see exactly the message they will match on. I also note that read_document keeps numbers as written, so nobody expects parsed doubles or integers in the resulting JsonValue.

enter_level sits among the public pull steps, but it only bumps the nesting counter and fails with "recursion limit exceeded" past the limit. It is bookkeeping for the reader's own recursion, not a step a caller drives. I am moving it next to the private helpers such as here() and peek_or_null(). Any outside caller would break, so I still need to grep the project for uses of it. Tests should pin both EOF-after-comma messages, one through read_document and one through next_key, and check that numbers come back unconverted.